When the program starts for the first time, with no last file in the settings, it should open the sample project. Today it looks for the sample only beside the working folder, so an installed program, whose samples live elsewhere, finds nothing. Later starts must still reopen whatever the last file was, and that includes none at all.

Today InitInstance reads "last_file" with kDefaultLastFile as its default. That default points at the sample beside the working folder, which exists in a build tree but not when the program is installed. The main program can find the installed sample or a user's copy of it, so I want main to supply a first project through a callback set before InitInstance. The callback applies only when the setting is truly absent. A stored empty string means the user chose New, and that start must open nothing. So I test QVariant validity rather than emptiness. If the callback is missing, or returns an empty string, I fall back to kDefaultLastFile.

The test copies SP500.xml into a scratch folder and starts with a counting callback. It checks that m_lastFile and the window title come from that copy. It then runs &New and exits, then starts again. The second start must leave the last file empty, and the callback must have been asked exactly once. Afterwards the test clears the callback.